Inserting a component today always widens the selection to whole elements, and can take over an enclosing element such as a link. It does so even when the component never reads the selection, so it can replace page text the user did not select. A component that ignores the selection should replace exactly what was selected and nothing more.

Today every insert treats the selection the same way. The controller's selectedTextWhereInserting widens the range to whole elements and clears it of enclosing elements it cannot sit inside. The generator works out a similar replacement range. Neither checks whether the component cares about the selection, so a component that only writes fixed markup can still swallow surrounding page content. The definition needs to say whether it reads the selection. The cheapest reliable place to learn this is when its text is loaded in definitionWithComponent, after preProcessTcml and before the XML parse. I strip out comments first so a mention there does not count. Then I look for the SELECTION variable as a whole word, or a c:selection tag. I store the result on the definition as m_usesSelection.

Walking the parsed tree would be more exact, but a text scan catches every place a field or template could refer to it. A false positive only costs the old widening behaviour. The generator and the controller then branch on usesSelection(), which means the body range gets passed into generate instead of being re-found there. Tests should pin down three cases: a component that mentions SELECTION only inside a comment counts as not using it; word boundaries stop something like SELECTIONS from matching; and a non-selecting insert replaces exactly the user's range.